The image and device libraries need to call ResetUi, LockForSending and ShowLoadedImage on the view. Today they can only reach them by direct link, which would tie those libraries to app/ and app/ back to them. They need a way to call these members without that link dependency.

ResetUi, LockForSending and ShowLoadedImage are plain non-virtual members of the dialog base. Each is written once over the services in DialogServices.cpp. The view's other hooks, such as BeforeStartFrame, are already virtual. image/ and device/ call these three members, so every call site needs the definition at link time. ResetUi uses the image record and closes the drive handle, so linking to it directly would make the image and device libraries depend on app/ while app/ depends on them. I make the three virtual so callers reach them through the vtable, and the link cycle goes away. No subclass is meant to override them, and a comment will say so, so that nobody reads them as extension points.

Their behaviour stays as it is. I still need to check whether these members are called on something other than a pointer or reference to the view, which would bypass the vtable, and whether the libraries' link lines can then drop app/. A test should drive a load through the image side and confirm the view state is still reset exactly as before.